When a driver sends a burst of requests while the main thread is busy, they wait in line, and every one that reads the store goes to the file again when its turn comes, even though a read has just been made. Requests that are already waiting should be able to share the most recent read of the file, as long as none of them can miss a change made before it was sent. A request sent after a change must still see that change, and the program's own writes must stay visible at once.

Today `load()` stats the file on every call. If the cached version is `reusable`, has the same path and the same `FileId`, it is returned; otherwise the file is read and parsed again. Each queued driver request therefore pays for at least a stat, and a parse whenever the stamps are too fresh to trust. What's missing is any notion of when a request arrived in relation to the last look at the file. If I number arrivals and looks from one counter, then a request numbered before a look cannot have been sent after a change that the look missed. So I have to take the look's number before the stat, not after it.

I plan a monotonic mark. `Connection::to_main` stamps each `MainItem` with it as `received`, and `run_next` sets it as the current request's number while the item runs. `load()` answers from the cache when the current number is nonzero and less than `g_cached.looked`, the cache is `reusable`, and the path matches. Otherwise it takes a fresh mark, looks, and records that mark on a hit or through `remember`. `forget` resets it to 0. Code that runs outside a request reads a current number of 0 and always looks. This is cheaper than widening the stamp margin, and it keeps the guarantee exact. `realtime_ns` should come from `util::now_ms()` so a test can move the clock. Rounding down to milliseconds only makes a version reusable less often.

The test sets the clock an hour ahead so versions count as reusable. Two marks are taken, the first answers with 1, and then the file changes: edited in place, replaced by a rename, or written through `store_set`. The earlier mark must still get 1 for the outside changes, but 2 for the program's own write, since the write path keeps its object as the cached version. I still need to check how the write path sets `looked`. A fresh mark and an unscoped call must both get 2.